Copying a record's fields from one table into another currently means reading each field as text and writing that text back: the bytes are decoded, parsed, reformatted and re-encoded even when the source and target fields are identical. For bulk copies this is wasted work. I want a per-field copy that can skip the text round trip where possible. The target table must still end up byte for byte what the text route would produce, and the copy must fail on exactly the values the text route rejects, so callers can switch without any change in behaviour.

Today the only way to move a value from a field of one dataset to a field of another is SetAsString(Src.AsString()). Reading decodes the cell through the table's code page and, for numbers, parses it. Writing formats the text back to the field's width and decimals and encodes it, throwing StoreError for text it cannot store. That path is always correct but costly. For the common case of identical field definitions, most cells could simply be copied.

A plain memcpy whenever the definitions match is not enough, because a cell on disk need not be in the form the writer produces. Numbers may carry a leading plus, leading zeros such as "012.50", a comma as the decimal separator, an exponent, "-0" or "-0.00", the wrong count of decimals, stars for overflow, or trailing NULs. Character cells may hold NULs or bytes that do not map to a character and back. Copying those bytes would give a different file than the text route, and it would also silently accept values the text route refuses. So the fast path has to prove that writing the text this cell reads as gives the same bytes. For N and F that means right-aligned, optional '-' only before a non-zero value, no leading zero unless the whole part is a single zero, exactly the field's decimals after a '.', or all blanks. For C, every byte must decode to a character that byteOf maps back to the same byte in that code page. I will precompute that as a 256-entry table per code page, with byte 0 always failing. Any other type, any mismatch in type, length, decimals or code page, or a missing cell falls back to the text route.

Edge cases I want to keep in mind are an all-blank numeric field, which is valid written form; "-0.00" and "-0", which the writer would not produce; 'F' handled the same way as 'N'; and a whole part of exactly "0", which is allowed while "00" is not. The header declaration needs a comment that states the contract: the result is what SetAsString(Src.AsString()) gives, and bytes are copied only under the stated conditions.

The test should write a source table with N, N, C and F columns whose ten rows deliberately mix written-form and non-written-form cells. It should then copy every field into two targets, one through the new copy and one through the text route. It should do this twice: once with identical definitions, so the byte copy gets used, and once with different widths, decimals and types, so everything goes through text. For each field, both routes must refuse or accept together, and at least one refusal must occur. Afterwards both files must be byte-identical, and the header must count all ten rows.

For the test I need DbfFile, FieldDef and StoreError in scope, next to the existing TADODataSet and TField usings. I also need a small helper that turns a StoreError into a boolean, so each write can be compared between the two routes.